When saving a part runs out of room, because the disk is full or a `ulimit -f` limit applies, qpdf's writes stop partway through. The save must then report failure. It must not leave a cut-short PDF under the target name, and any earlier file of that name must stay intact. Short writes can happen early in the output or only in the last bytes, and either kind must be caught. Nothing here checks this today. A truncated part passed off as a good one, or an earlier file silently damaged, is data loss the user would not notice.

Part saving already goes through an atomic path: the neighbouring test establishes that `Save` refuses to overwrite an open source and replaces a target only in one step. What nothing exercises is a write that fails partway. The comment I want to keep is that the last bytes are written only by the final flush. A failure there is the likeliest to slip through, because an unchecked flush or close would still let the temporary be renamed into place. Whether the save path catches that needs a look while I write the test. If it does not, the fix belongs in that path, not in the test.

A real full disk is not reproducible, so I will cap the file size in a forked child. I'll put this in a shared support header so the split-run tests can use it too. The child probably has to ignore SIGXFSZ so the write returns an error instead of killing the child, and it reports "saved" or "failed" back as a string. The parent then inspects the directory.

I need two limits. One is 8000 bytes, well inside the output; the source is padded so the part is larger than that. The other is ten bytes short of the full size, so only the final flush overflows. I can't hard-code the full size, so I save the part once without a limit, read its size and delete it. Each limit runs against two targets: "old.pdf", which already holds known text, and "new.pdf", which does not exist. After each failure the listing must be exactly "old.pdf s.pdf", which also rules out a stray temporary, and old.pdf must keep its text. Then the same opened part must save normally and contain pages 1 and 2. That shows the failure came from the limit and not from broken state. I remove new.pdf and restore old.pdf before the next case.